The GNOME session test that has the portal approve the shortcuts has two problems. When the program fails early and prints a ❌ line, the test still waits the whole dialog timeout for an "Add" button that will never appear. That makes a failed run slow and buries the real error under a timeout. The test also still expects trigger descriptions in the portal's raw form, such as "Press <Alt><Super>f". The program now reports them in the readable form, such as "Alt+Super+F". The test should stop as soon as the program has failed, and it should check the triggers in the form the program reports.

Today `GnomeHeadlessSession::pressAccessibleButton` starts a python helper that searches the accessibility bus for the named button. It then runs the event loop until that process exits, for up to `timeoutMs + 10000`. Nothing else ends the wait. The test hands it `dialogTimeoutMs` and only afterwards looks at `first.output()` for "❌". So if the program has already failed, and no portal dialog is coming, the test sits through the full timeout. The transcript then reads as a missing dialog, not as the program's own error.

My fix is to pass in a give-up predicate, a `std::function<bool()>`, and check it in the same `runEventLoopUntil` condition that watches the process state. The existing code after the loop already kills the helper and waits for it when it is still running, so giving up early reuses that path. I pass the predicate through the function instead of building the ❌ check into the session, because the session should not need to know what the program prints. The test owns that knowledge, so it defines `failed` as a lambda over `first.output()`. The header gains `<functional>`, and its comment has to say that the wait can end early. Any other callers of `pressAccessibleButton` probably need the new argument too, and that still needs a look.

When the predicate fires, the function should report failure. `ASSERT_TRUE` then stops the test and prints the dialog transcript, the program transcript and the session logs. That output now contains the ❌ line, which is the cause worth seeing. A slow portal is unaffected, because the predicate only fires on a real failure line.

The trigger expectations change to "Alt+Super+F" and "Ctrl+Alt+N" for the first run, and to "Ctrl+Alt+N" for the second run, which reuses the stored permission. These `EXPECT_EQ` checks compare `QString`s. I include `QtPrinters.h` so that a mismatch probably prints readable strings instead of raw bytes. The test should pin down the readable trigger form in both runs, and it should fail fast when the program reports a failure.